The end-to-end test that launches Glimt under xvfb on red.ico and quits it with Ctrl+Q waits a fixed four seconds and then sends the key blind. With no window manager under xvfb, nothing gives the window keyboard focus. The key can also arrive before the window exists. The test is therefore unreliable. It should wait until the window is actually up and focused before pressing Ctrl+Q.

At the moment the shell line started through xvfb runs "$GLIMT" red.ico in the background, sleeps 4, sends ctrl+q with xdotool and waits on the pid. That relies on two things. The first is that Glimt has shown its window within four seconds, which may not hold on a slow machine, and startup probably takes longer now that tool windows such as the colour panel are docked in the work area. The second is that the window holds the keyboard focus. Under xvfb there is no window manager to give it focus, so the key may go nowhere. Then the test simply waits until its 60000 ms timeout.

I'll have xdotool search --sync --onlyvisible --name Glimt block until a visible window with that name appears. I chain windowfocus --sync so the script gives the window focus itself. A longer sleep would only move the race around. I keep a short sleep 1 after that so the app can finish settling before ctrl+q. A comment should explain why the focus step is needed. The test should still assert that the process ends within the timeout and exits cleanly.